The printed or PDF summary of a questionnaire can go wrong with long values. Today each value is cut at a fairly short length, so useful text is lost. A long value typed without spaces, such as a name written as one word, also widens the table past the page edge and pushes the check code off the paper. Anything that does not fit on the first page is simply lost. The summary should keep much more of each value and always stay inside the page width. It should stay readable, spilling onto a second page rather than shrinking below a readable size.

Right now renderSummary builds a QTextDocument at a fixed 10-point Liberation Sans and sets its page size to the device's paint rectangle. It then calls drawContents once for the first page's rectangle and ends the painter. Whatever flows past that rectangle is never drawn. The default text option wraps only at word boundaries, so a value with no blanks cannot break. Table layout then widens the column past the page, and the check code ends up off the paper. kMaxValueLength is 300, a cut meant to keep rows small.

I will set the document's default text option to WrapAtWordBoundaryOrAnywhere, so an unbroken value breaks mid-word instead of widening the table. I will raise the value limit to 1000 and let the font size adapt: start at 10 points and step down by half a point to 8. At each size I reapply the font and the HTML, and stop at the first size where pageCount() is 1. Shrinking without a floor would keep everything on one page but make it unreadable, so below 8 points I accept a second page. Sizing 1000 characters per value so that two pages always suffice is an intent I am stating in the comments, not something the code enforces. Printing then loops over every page. It calls newPage() before each page after the first, shifts the painter up by one page height for each page before it and draws that page's slice. The function reports failure if newPage fails or painter.end fails.

Tests should cover four things. A one-word value longer than the row width must stay inside the page width. A summary that fits should yield a one-page PDF. An overlong summary should yield more than one page and not lose its tail. A value above the new limit should still be cut with an ellipsis.